The helper that runs a second workstation's statements in the tests (switching the computer name to PC-B, running the statements in a transaction on the test connection, then restoring the name) is copied almost word for word into several test fixtures. The copies already disagree in their comments. It should exist once, shared by every fixture that needs it, so the simulated second workstation behaves the same everywhere.

In this fixture, andererArbeitsplatz saves the ComputerName environment variable and sets it to "PC-B". It then opens a plat::Transaction on db, runs the given statements, commits, and puts the old name back. At least three other fixtures carry the same body. One of their comments says it runs "on the second connection", which does not match the code, since it uses db. I am moving the helper up into the shared testenv base fixture and documenting it there as the test's own connection, not the program's. Every fixture then inherits the single definition and drops its copy. A free function would need db passed in, and a base-class method keeps the calls exactly as they are.

The base header now includes <functional>. The fixtures that included it only for this helper can drop that include, as long as nothing else in them uses it. This fixture probably derives from the base through a chain such as MensaTest or agtest::AgTest, and I still need to confirm that each one actually inherits from testenv so the calls keep resolving. The helper does not restore the name if the statements throw, just as before. The existing multi-workstation tests should still pass unchanged, and they pin down the behaviour.